The painting page's materials go into the bill wrongly. The "Состав окрасочный" row is listed as if it were bought, even though it is a mixture made on site. The red oxide and the second priming-oil row, which are what that mixture is made of, are not marked as its parts. The two oil rows differ only in spacing and punctuation, so the bill cannot tell them apart. The bill should show which figures are bought, which one is the mixture, and which go into it, so the totals and the shopping list are not misleading.

Right now `CalculatorPage::showFigure` writes the value text and keeps a figure for the bill. It works out what that figure is only from the caption. It looks the caption up with `calc::figureOfCaptionName`, and if that finds nothing it falls back to a plain `calc::BillFigure` named after the caption. Caption text is the only input. On the painting page "Олифа, кг" and "Олифа,кг " name the same material in two roles: one is bought for priming, the other goes into the paint mixture. Nothing in the caption says that a row is a mixture or that it belongs to one, so the kept figure cannot carry a composite kind or a `partOf` name.

One option is to make the caption lookup smarter, for example by keying on exact spacing or keeping a per-page table inside `figureOfCaptionName`. That would tie bill semantics to how a caption happens to be typed, which is brittle and would break silently on a cosmetic edit. The page that lays out the rows already knows what each one means. So I want `showFigure` to take the `calc::BillFigure` explicitly, next to the row and the value, and keep exactly that. I also update the header comment to say the figure now carries what the row is, for the bill.

Because the signature changes, every caller of `showFigure` on every page has to pass a `BillFigure` now. The painting page has to build its six figures with the right kinds. "Состав окрасочный" is composite, and the red oxide and the second oil are part of "Состав окрасочный". Other pages can probably keep their current behaviour by passing what the caption lookup used to give them, but each call site still needs a look. A row with no value shows "—" but still keeps its figure with its description. That seems right, since what the row is does not depend on whether it has a number.

The test should go through the real page. It computes with "5", "2" and the first coat option, then reads `currentResults` from the painting tab and checks that the number of figures matches the number of value rows. For each chosen row it renders name, unit, kind and the mixture it belongs to as one line and compares that line. Row 0 is plain bought oil. Row 2 is the mixture marked as composite. Rows 3 and 4 are the red oxide and the oil, both marked as going into "Состав окрасочный". Row 5 is the rags, bought.